The browser page cannot make a moving gradient, because the accepted names for an animation's direction ("left", "right") and its output form ("lines", "yaml", "json") live only inside the command-line option parsing. The page should offer exactly the same choices as the command line, with nothing duplicated that could drift apart.

Right now the CLI option file keeps two private tables, kDirections and kForms, that map the words "left"/"right" to Direction and "lines"/"yaml"/"json" to AnimationForm. The web request takes indices into shared tables such as huecode::kUnits and huecode::kLimitUnits. To add direction and form fields to the Request, it needs the same kind of shared table. I could copy the two arrays into the web code, but then the CLI and the page could end up with different names or a different order. Instead I move both arrays, unchanged, into the shared header that already holds kLimitUnits. I make them inline constexpr, give them a comment, and have that header include core/animation.h. The CLI code then uses the shared tables.

The order of entries now matters, because the page sends an index. The web bridge probably needs to check that direction and form fall inside each table's size. Tests should check that the CLI still accepts every name. They should also check that index 0 gives Left and Lines, and that an out-of-range index is rejected.